The image code has two separate ways of building vector kernels. Greyscale conversion and demosaicing use one mechanism. The box and Gaussian filters use a lane-based dispatch under the filters directory that picks AVX-512, AVX2 or baseline when the program runs. This means the fixed-point BGR-to-grey row is built for one target only, and its wider paths cannot be forced to a lower width in tests the way the filter kernels can. Everything should share one vector toolkit, so every hot loop gets the widest path the processor supports and every path can be checked on a single machine.

Today the BGR fast path in GreyConverter::convert calls fixedPointBgrRow. That function is marked with the old ORVALIS_VECTOR_KERNEL macro. It is a plain loop that adds (v * k) >> 16 for the red, green and blue bytes of each 3-byte pixel and narrows the sum to a byte. The loop is left to the vectoriser. The filter kernels use the lane header instead, which uses __builtin_cpu_supports, clones each kernel per target and can be capped with limitLevel. I want a single header in core/image that serves both kinds of kernel, so the old kernels header can probably go.

I will wrap the loop in a struct with a templated, always-inlined static run<L> and call it through simd::runWidest. The loop ignores L, because each target attribute lets the compiler vectorise it with that target's own instructions. I could have written it with explicit Vec lanes, but that adds risk to exact byte results for no clear gain. The plain loop already vectorises, and only its target needs to vary. Demosaic gets the same treatment, with its helpers made always_inline so they are built inside each clone. I also move carryAddsExactly's comment back above that function, where it belongs. The header has to degrade cleanly: only x86-64 GCC builds without ORVALIS_SIMD_BASELINE get the AVX variants, and otherwise runWidest should reduce to runBaseline. I will confirm that clang and non-x86 builds still compile, and that every include of the old path is updated.

Tests should run the grey conversion for each level using the moved forEachVectorWidth helper. They should compare against the scalar general path on odd counts, so vector tails are covered, and with the interleaved pointer arrangement that triggers the fast path. The results must be byte-identical at 4, 8 and 16 lanes.